Every store method that takes a vector argument has to convert it, check that all components are finite, and confirm the store is still open with the same dimension, since converting can run user code. Each method repeats this and throws its own dimension, non-finite and closed-store messages. Those checks and messages should be shared, so every method validates vectors and reports errors the same way.

Today this file offers qarbin_convert_vector, which fills a float buffer from a PHP array and returns OK, NONFINITE or EXCEPTION. The methods in the store file wrap it with their own logic, and that file keeps a local throwDimMismatch for the dimension message. Conversion can run user code that closes or replaces the object's store, so each caller also has to check afterwards that intern->store is still the store it started with and that its shape.dim still matches. That check is easy to get wrong when it is copied into every method.

I'm adding one helper that converts the vector, maps each converter result onto a shared result code, and then re-checks intern->store against the original store and its dim. Both the replaced-store case and the wrong-dimension case come back as CLOSED. A second helper turns any code other than OK into its exception. QARBIN_VECTOR_DIM stays the caller's own element-count check, since callers count elements before converting. The EXCEPTION code throws nothing because an exception is already pending. The store file should then drop throwDimMismatch. Tests should close or replace the store from a __toString or similar hook during conversion, pass NaN or INF components, and pass a vector of the wrong length, and check each message.